The emulated adapters can't yet simulate a kernel that refuses to map an adapter's registers, which is what happens on a locked-down kernel under Secure Boot or when a permission is missing. Without that, we can't test how the tool reports such adapters or what advice it gives. I want a per-adapter configuration setting, map_refused, that takes no, eperm or eacces. It should be read from an adapter's conf text and written back out the same way.

The adapter configuration parser works from a table of keys. Each key has a description for error messages and a lambda that parses the value into an AdapterConfig. formatAdapterConf writes the non-default settings back out as "key = value" lines. Neither one has anything about a refused register mapping today. So a lab adapter can't be made to fail the mapping, and the test that needs adapters the kernel won't map (including "map_refused = eperm") has no way to express it. I'll add a mappingRefusal int to AdapterConfig holding an errno, where 0 means the mapping succeeds. That header change still needs to be made, and the simulated device has to act on the value. Probably it reports it through the PCI device's mapError, which DirectFlashUpdate exposes through registerMappingError.

The parser is a small name-to-errno table with three entries: "no" is 0, "eperm" is EPERM and "eacces" is EACCES. I'm keeping the value as a raw errno instead of an enum so it can go straight into the simulated failure and show up in the trace as "errno 1". Accepting only those three spellings means a typo gets rejected with the key's description instead of being silently ignored. The file needs cerrno for the constants and utility for std::pair.

On output, "no" is the default and writes nothing. EPERM and EACCES each write their own line, so a config that is formatted and then parsed comes back the same. A test should check that round trip for all three values and that an unknown word is rejected. It should also check that the locked-down lab scenario shows both refused adapters as unavailable, with one notice on standard error.